The map sweep in `Particle::CollisionWithMap` takes one sample per pixel of the move plus one past its end, and stops at a hard limit so that a huge displacement cannot stall a frame. That sample count is worked out inside the per-shape loop, so nothing can check it. The huge-displacement test only asserts that it finished. I want the count available on its own as `ParticleSweepSamples(steps)`, with the same results as today, so tests can pin down the per-pixel spacing, the limit, and the degenerate inputs.

Today `CollisionWithMap` computes `dt` as `1/steps`, or 1 when `steps` is zero, and returns if `dt` is not positive. For each shape in each cell it then runs `k` from zero up to the file-local `kMaxSweepSamples`, breaking once `k*dt` is no longer below `1 + dt`. The count therefore exists only implicitly, in the break inside the innermost loop. I want to lift it into a free function, `ParticleSweepSamples`, and factor the `dt` rule into a small `SweepDt` helper so the function and the sweep share it. The local cap goes away in favour of `SweepSchedule::kMaxSamples`, which the geometry code probably already provides. I still need to confirm it is at least as large as the old cap.

I'm keeping the counting loop rather than a closed form such as `ceil(1/dt) + 1`. The loop repeats the old break condition exactly, including float rounding. For very large `steps`, `1 + dt` rounds to 1, and a formula could disagree by one at the edges. Because `k*dt` only grows with `k`, the precomputed count gives the same samples as the old break. A non-positive or NaN `dt` gives zero samples, and zero replaces the early return. The loop now runs once per call instead of once per shape.

The tests should pin these cases. Zero, half a pixel and one pixel each give 2 samples. 2.5 gives 4, 4 gives 5, 1000 gives 1001, and 65535 gives 65536. 1e6 and 3e30 hit the bound. Infinity, negative and NaN give 0. The huge-displacement test should record the longest displacement it sees, assert it is astronomically large, and expect the bound for it.